The point-measurement XML export stamps the two bank verticals with the measurement's start and end time only when the file came from a Torvel import, and the switch that drives this is still called "torvel import". The behaviour is right, but the name hides what it does. Whoever reads the export code or adds another origin that needs the same bank timing has to know that "Torvel" means "banks at the measurement's times". The export should state that rule directly, so an origin can opt into it without being treated as a Torvel file.

Today BuildBiberXmlPoint takes a bool torvelImport. When it is set, the time used for the first bank element is cd.measurement.startTime, set just before the bank element while the first vertical is handled. The time used for the closing bank is cd.measurement.endTime, set after the verticals loop and before the edge2 elements are emitted. Without the flag, those elements keep the time stamp already in effect, probably that of the first or last vertical. WriteBiberXmlPoint only passes the flag through, and the caller feeds it TraitsOf(ws.origin).torvelImport. The same trait also drives unrelated behaviour elsewhere: the vertical panel's empty-slot rule and whether point lists carry SNR and correlation.

I split these meanings into separate origin traits instead of keeping one catch-all "is Torvel" flag. The export gets banksAtMeasurementTimes, defaulting to false and set true only for Origin::TorvelImport. For this file that means renaming the parameter in both BuildBiberXmlPoint and WriteBiberXmlPoint and in the two stamp conditions. The header declarations change to match, and the header comment gains a line saying what the flag means. The caller in the workspace writer switches to the new trait. The logic itself stays the same, and torvelImport stays as a trait for the Torvel mark.

Because only TorvelImport sets the new trait, every existing origin produces the same XML as before, and nothing else in the bank handling changes. A test should build a point measurement with distinct start, end and per-vertical times and export it both ways. With the flag on, the first and last bank verticals should show the measurement's start and end times. With it off, they should keep the times of the neighbouring verticals. The rest of the document should be byte-identical in both cases.